The headless key scripts can move and click the mouse but cannot say that Shift, Ctrl or Alt is held during a click. That leaves shift-click behaviour, such as the editor's Shift-drag rectangle selection, impossible to drive and test from a script. Scripts need a step that says which of those keys are held for the mouse actions that follow.

Today a ScriptStep is one of Keys, Wait, Mouse, Shot, Dump, Answer or Stop. Mouse steps carry only a MouseAction and a position, so nothing in a script can tell the machine that a modifier is down. The InputSink is about to gain a shiftFlags call that writes the keyboard BIOS flag byte, which the editor reads to decide whether a left press starts a rectangle. So the script needs a verb that reaches that call. I'll add a Hold kind to the enum and a uint8_t held field on ScriptStep that stores the ShiftFlag bits. Making it a separate step, and not an option on each mouse step, fits the way the script already reads as a sequence of state changes, and it means one "hold" covers a whole drag.

The syntax is "hold KEYS", where KEYS is shift, ctrl and alt joined by "+", or "none" to clear them. The header comment has to document this next to the other verbs. The parser must reject unknown names. It probably also rejects empty parts such as "ctrl+" or "", since the loop walks up to the end of the string. The runner throws when no input is attached, the same as for Mouse. Tests should check that "ctrl+shift" gives both bits, that "none" gives 0, that a bad name fails with its line, and that the fake sink records each shiftFlags value in order.